The same small pieces of code are copied in several places, and the copies can drift apart. Two command paths each set the game's "command running" flag by hand and clear it with their own throwaway guard. The save command uses two separate writing routes depending on whether the turn has just started. The replay and the screenshot tool each list the same empty window handlers. Each of these should live in one place, with no change to what the game does: commands still end cleanly even when a window or a file throws.

Today `carry` and `carryOn` each set `s.commandRunning = True` and then declare a local `Done` struct whose destructor sets it back to `False`. That way the flag is cleared even when a window or a file throws. The two copies match now, but nothing keeps them matching. I want a single guard class in this file that sets the flag in its constructor and clears it in its destructor. I will delete its copy operations, because a copy would clear the flag twice and too early. Both call sites then hold one `const` instance of it. The order stays the same: `carry` still returns before touching the flag when `go()` is false, and `carryOn` still calls `closeQuestion` before the flag goes up.

The save branch calls `writeSlot` when `atStart` is true and `writeLinesAtomic` on `g_.turnStart` otherwise. I would rather go through one route, `writeLinesAtomic(slotPath(...), ...)`, and choose only the lines to write, using `slotLines(s_)` for the start-of-turn case. I still need to confirm that `writeSlot` writes exactly `slotLines(s_)` to `slotPath`. If it also writes atomically, or adds anything else, the start-of-turn save could change. The refusal `kRefuseSaveNow`, `savedTurnStart` and the record's `saved` call stay as they are.

In other files, the replay's screens and the screenshot tool's `StillScreens` repeat nine empty overrides. A shared quiet base class can hold those, leaving each class only the die, the ride and the conquest.

Tests should pin three things. `commandRunning` is `False` after a carried command that throws. A save made at the start of a turn produces the same file as before. The replay still draws from the generator exactly as before.